Today the segment-length check always builds its error text by adding a fixed phrase to an item noun. Master-data item sources need to give their own wording for this error, much as they already can for value errors. The free-item and unit-cost messages must read exactly as they do now.

Right now `CheckSegmentLength` takes a `name` and builds the whole message itself: name, then "的条码长度与条码规则中规定的长度不一致，要求长度 ", the required length, " ，实际长度 ", and the actual length. The neighbouring checks, `CheckTrimmedSegmentLength` and `CheckSegmentValue`, already take a ready-made `prefix`. So this one is the odd one out, and callers cannot change its wording. I'll switch its parameter to `prefix`, keep the tail that appends the lengths, and add a small `LengthPrefix(name)` helper that rebuilds the old wording.

Callers have to follow. The free-item source passes `LengthPrefix(freeItemName_)`. The unit-cost source passes the full literal, whose text is the same as before. The master-data source uses new `lengthPrefix`, `notFoundPrefix` and `mismatchPrefix` fields on its definition in place of `noun`, so the definitions that fill those fields need a look. Tests should pin the exact message text for a length mismatch from the free-item and unit-cost sources, so it is character-for-character unchanged. They should also cover each master-data definition's prefixes, and confirm that no error is raised when the `AnsiLength` equals the required length.